The front-panel switches (remote, input, short circuit, lock, sense) decide whether the load took a write by comparing counts of requests sent and answered, after a blocking wait of up to two seconds for the line to go idle. That is indirect: nothing ties an answer to the write it belongs to. It also keeps the window inside a wait while the switch acts. Each switch should keep a new state only when the load answered that switch's own writes. It should do so without blocking waits, and a switch that was not answered should still be put back and reported to the operator.

Today `switchAction` submits a closure to the request engine. The closure disables the switch image, re-enables it through a `qScopeGuard`, takes a `LinkHold` and runs an action that returns a bool. Each action takes a `RequestCount` mark, fires the old blocking sends such as `SendLoadSetRemoteState(on, 200)`, and then calls `answeredSince`. That function calls `WaitWhileBusy(kAnswerOrTimeOutMs)` and then checks that at least one request went out since the mark and that every one was answered. The input switch is the most tangled case. It passes a callback into `writer.switchInput` that calls `answeredSince` and then `writeSetPoint`. It checks again when switching off, and afterwards it restores `inputOn` from a saved `before`.

The cause of the trouble is that "answered" is inferred from global counters rather than taken from the reply to the frame. Any request counted in the window between the mark and the wait blurs the result, and the two-second wait is a guess at "long enough". The engine now offers sequences: `engine.run(target, owner, sequence)`, and `co_await engine.request(frame, rkWriteAck, timeout)` returning a `Reply` with `ok()`. Other panels are already moving to it. The set-value path also has `writeSetPointSteps(bool *confirmed)` and `writer.writeSteps`. So I am turning each switch into a `LinkSequence`, and each write's own reply decides the outcome.

I am splitting the work into `switchAction`, which only calls `run` on the target, and `switchSteps`, which owns the shared frame. The shared frame disables the image, awaits the per-switch steps, and re-enables the image. When the switch was not answered, it calls `showSwitchStates` and posts the warning with `singleShot(0)`, so the dialog comes after the sequence has ended and the line is free. The per-switch bodies become `remoteSteps`, `inputSteps`, `shortSteps`, `lockSteps` and `senseSteps`. Each one sets `*answered` only after its decisive reply is ok, and it writes the load state only then. That makes the `before` restore for the input switch unnecessary: `inputOn` is set only once the command is acked. When the input switch goes on, `writeSetPointSteps` follows inside the same sequence. The short-off case ends the short through `writeSetPointSteps(&ok)`, so that write's confirmation decides. I am not keeping the mark, the counters and the closure form alive alongside the new code; two ways of judging an answer would drift apart.

For the timeout I use `kAnswerOrTimeOut = 0` on the last write of each switch, meaning the reply waits for the answer or the line's own time-out. I still need to check that the engine reads 0 that way. The sense switch keeps 200 on its coil write and uses the answer-or-time-out value on the apply command. It requires both replies ok before it records `remoteSense`, clears `inputOn` and darkens the input image. The frames come from `link/frames.h`, which is why that include replaces `QScopeGuard`.

Edge cases: a second click before the turn still replaces the first, because the target stays per switch. The image is re-enabled at the end of the sequence, not by a scope guard. I need to look at whether the engine can drop or abandon a sequence part-way, because then the switch would stay disabled. `refreshIndicators` also has to move from `linkState().commOk` to `engine.commOk()`, matching the engine's changed interface.

A test should pin down several things. A write that is not acked leaves the load state unchanged, restores the pictures and shows exactly one warning after the sequence ends. For sense, a failed coil with an acked apply still counts as failed. Turning the input on sends the set value only after the input command is acked, and not at all when it failed. Turning the short off is judged by the set-value write's confirmation.